FluidSynth's SoundFont is currently read without going through the host file walk that the other music sources already use. The result is that the closed-folder rule doesn't cover it. A SoundFont that sits in a folder reached through a closed folder's target should fail to load. Today it loads anyway. The MIDI synth's file access should follow the same rules as the rest, and a test should confirm it.

The Vox player tests in this file already check that music files are opened through the host walk: closing a folder stops a file in it from being read. FluidMidiSynth::Create probably hands the SoundFont path straight to FluidSynth's own loader, which opens the file itself. That would go around the walk completely, so CloseFolders would have no effect on it. The fix is probably to give FluidSynth a file-callback or loader that routes open and read through our walk, instead of pre-checking the path myself. A pre-check would leave a window between the check and FluidSynth's own open, and would not handle a target that is reached through a symlink. When the load fails, Create should return nullptr and set why to "the SoundFont <path> could not be loaded".

The test needs a real SoundFont, so it uses TimGM6mb.sf2 in /usr/share/sounds/sf2 and skips when that file is missing, pointing to scripts/deps.sh. First it checks that the system copy loads. Then it makes a directory symlink "linked" under the host pointing at that folder, closes "linked", and checks that the same path now fails with the exact message. Last, it reopens everything with CloseFolders({}) so later tests are not affected.